When the system ends the workbench with a logout, a shutdown or Ctrl+C, the sample-prep run window should end the same way its own close does, without asking anyone anything. That must hold whatever the window is doing: idle, holding a record after a failed move, waiting on the instrument, or showing a sample prompt or message box. A record that a row holds has to go back to the sample-information file. A waiting run has to end and write its automatic save. An open question has to get the answer that changes nothing, and the settings have to be stored. Otherwise data and configuration are lost or changed silently.

The window's ordinary close already does the right work. A record that a row took after a failed move goes back into the sample-information file, a running acquisition ends and its automatic save follows, and the application and user settings are written. A termination signal from the system does not go through any of that. The process can die with a record missing from the file, a run never saved, or settings lost. Worse, a message box that is open when the signal arrives can return the user's late click, and that click can do something destructive, such as OK on "new experiment".

The platform side now turns each end signal into a close of the watched window. It also makes every prompt reached through CUserPrompt::Instance answer for the user once the program is ending. That covers a question asked after the signal and one that was already open when it came. A message box gives its unattended answer or the button that changes nothing, and modal dialogs are rejected. I prefer routing the signal into the existing close over writing a separate emergency-save path. A second path would drift from the close and would have to repeat the record return, the run abort and the settings save. The validation window gets the same treatment, and I want this window held to the same promise by a test.

The test loops over every end signal and over five situations. "Idle after a run" measures two samples and saves nothing new. "A row holds a record" uses an environment action that takes the instrument offline so the plate never starts for the second row, and then brings it back online before the signal. "A run waits" schedules the signal on the test clock at 15000, inside the second sample's time drive. "A sample prompt is open" raises the signal from the modal runner on the second prompt and expects the dialog to be gone. "A message box is open" uses a fake prompt that raises the signal while it is open and then returns OK too late.

The fake prompt has to be installed with CUserPrompt::Set and restore the previous prompt when destroyed. It has to be reached through the wrapper, which reads the installed prompt. That is how the late OK gets discarded, because the ending state is checked again after the question returns. The fake also records what it was asked, so I can assert the close itself did not ask a second time. I reset it at the end of each iteration so the next situation starts with the normal prompt.

For every case the test checks several things. There is no current user, meaning the window closed, and there were no beeps. The selected result keeps the expected sample count: 2, or 1 where the signal cut the run or the record move short. The result directory gains exactly one .res file only when a run ended, and AutoSaveBinary is turned on so that save can happen at all. To prove the settings were written, I set EndedBy in both configs to the signal's name and read it back through the proxy's LoadAppConfig and LoadUserConfig. For the held record, the sample-information file must again hold F2 and F3 after the section header.

Each situation except the held record restarts with TearDown and SetUp, because the window closes every time. The held-record case rebuilds its window through OpenWithFileRows, which probably does its own reset; that still needs a look. The ending fixture is cleared at the top of the loop so a leftover action cannot leak into the next situation. The test also needs the config, user-prompt and end-signal test-support headers.